Several natives still reach into a cell's raw payload words and header bits to get at pair coordinates, tuple length and bytes, and integer values. This layout knowledge is spread across many files and recorded only in comments. We want every such read to go through the datatype's own accessors, so the cell layout can change in one place without silently breaking zero tests and similar code.

Right now `is_zero_tuple` pulls the tuple length out of header bits 19–22 with a shift and mask, and it treats `&v->w1` as the start of the byte data. `is_zero` compares `v->w2` against 0 for integers and chars. For pairs it reads `w2` and `w3` directly. All of this works only as long as the layout those comments describe stays true. In other places the same cleanup is going on: `as_pair_native` now builds its cell through `pair::init_cell`, and the boot and word code reads symbols through `cell::word_symbol`. So this file should use the same kind of accessors: `tuple::count` and `tuple::bytes` from the tuple header, `pair::x_of`/`pair::y_of` from the pair header, and `cell::get_int` for the integer case. I need the two new includes for that.

Behaviour must not change. The `i < 12` cap in the tuple loop stays, because I'm not sure `tuple::count` is bounded the same way. T_CHAR falls through to the integer case, so I need to check that `cell::get_int` returns the same word for a char as `w2` did. I also need to check that the pair accessors compare as signed values. A test should confirm that `zero?` still gives true on 0x0 and 0.0.0 and false on 0x1, 0.0.1, 1 and a non-zero char.